The simulator spends too long on the firmware's GPIO data-register stores. These stores drive the display bus and run constantly, so screen updates are slow. Every simulated register access on this path should cost less. What the attached models observe must not change: they are still told only when a store changes the latch.

Right now GpioPort::pinLevels and the masked-data store both live out of line in the .cpp file. pinLevels returns data_ directly when drivenPins() is 0xFF. Otherwise it asks the external source, or the pull-ups, and mixes that in. In write(), an offset below DIR masks the byte by offset >> DATA_MASK_SHIFT and compares the result with data_. It calls notify() only on a difference. The display's listener calls pinLevels on every store that changes the latch. Each of these steps is a call that can't be inlined across the translation unit.

I'll move the all-driven shortcut of pinLevels, the data store and notify into the header so callers can inline them. The mixed case stays out of line as mixedLevels(), because it calls a std::function and is the cold path. write() delegates to storeData, so both entry points behave the same. I'm keeping the store as it is, and adding a fast path elsewhere. One thing to check: storeData masks `value`, not the `byte` the old code used. I need to confirm that masking `value` instead of `byte` leaves the same latch, or keep the old behaviour. Tests should pin three things: a store that changes no latch bit fires no listener, masked stores touch only the masked bits, and partly driven ports still read the outside levels.